Two export test suites each hand-roll their own check of JSON Lines output, and the checks have drifted apart. The stream test never compares user_id and only asks whether a message's date is null, never what the date is. Both suites should check every field, including the exact +09:00 ISO 8601 date, through one shared check so they cannot drift again.

Today the JsonLinesReadBackLineByLine test and the JsonLinesKeepEveryMessageInOrder stream test each split the exported file on newlines, parse every line with nlohmann::json, and compare it to a TestMessage by position. The first compares box, id, user_id, nickname, title and body. It turns "YYYY/MM/DD hh:mm" into "YYYY-MM-DDThh:mm:00+09:00", and expects null when there is no date. The second skips user_id entirely and only checks that the date's nullness matches. A wrong user_id or a shifted date would pass the stream test. I want one helper in the shared test-archive support, declared next to TrickyMessages and IdOf. It takes the exported text and the expected vector, and both tests call it.

The helper needs gtest and nlohmann/json includes, plus sstream for the line reader. The stream test's file can then drop its own json include, though it keeps sstream. I will keep ASSERT_LT on the row before indexing, so extra lines stop the test instead of reading past the end, and a final EXPECT_EQ on the count to catch missing lines. I will also keep the stream test's "<< m.id" on the null-date failure so the message is easy to find. One catch is that the stream test now checks the full date string against its own messages. If any of those has a date that is not in the "YYYY/MM/DD hh:mm" shape, that test will fail, so it needs a look after the switch.